Private data members across the XAML layer follow two naming conventions. Some classes use the `m_` prefix (`m_children`, `m_actual`, `m_columns`, `m_rows`, `m_newValue`, `m_provider`, and others). The project style elsewhere uses a trailing underscore. Readers have to switch between the two, and new code copies whichever style sits nearby. The headers and sources for Panel, Grid, ColumnDefinition, RowDefinition, TreeViewNode, FrameworkElement, DataContextChangedEventArgs and TypeResolver should all use the trailing-underscore form for private members. Behaviour must not change at all: public accessors, property names and layout results stay exactly as they are.

Right now the panel header keeps Panel's child collection in `m_children`, ColumnDefinition and RowDefinition cache their computed size in `m_actual`, and Grid holds `m_columns` and `m_rows`. The public accessors `Children()`, `ActualWidth()`/`SetActualWidth`, `ActualHeight()`/`SetActualHeight`, `ColumnDefinitions()` and `RowDefinitions()` just return or assign these fields. The fields are private. So any code that touches them directly is probably limited to the matching source file and the classes themselves, and I still need to grep to be sure. Nothing about the code is broken. The motivation is the mixed prefix style across related files.

I'm renaming the fields and leaving the accessor names alone, because the accessors follow the WinUI API surface that callers depend on. I considered a `#define` shim or `using` aliases to ease the transition, but there's no point: the fields are private, and every use sits in code I'm editing anyway. ColumnDefinition and RowDefinition each have their own private `m_actual`. Both become `actual_` independently, and since they are separate classes there is no clash. Grid's `columns_`/`rows_` don't collide with inherited names either. Panel's `children_` is private, and Grid reaches it only through `Children()`.

Other code has to move with the header. In the implementation file, the Panel constructor's initializer, the destructor's `DetachOwner` call, `ForEachLogicalChild`, Grid's constructor and destructor, and the loops in `ArrangeChildren` that read `Items()` and call `SetActualWidth`/`SetActualHeight` all name these members. For consistency I'm doing the same sweep in the same change for TreeViewNode (`children_`, `hasUnrealizedChildren_`), FrameworkElement (`dataContextChanged_`, `implicitStyle_`, `implicitStyleLooked_`, `resources_`, `actualWidth_`, `actualHeight_`), DataContextChangedEventArgs (`newValue_`, `handled_`) and TypeResolver (`provider_`). I'll search the whole project for any remaining `m_` in these classes, including friend classes or tests that might reach in. One risk is a rename that accidentally shadows a local or parameter called `children`, `rows` or `columns`. The trailing underscore avoids that.

Since no behaviour changes, no new test is needed. The existing tests should still build and pass unchanged. The useful checks are a clean compile and the Grid arrange tests confirming that ActualWidth/ActualHeight on the definitions still get filled in. Destruction should also still detach the collections from their owner, so a child collection that outlives its panel doesn't point back at it.